The device-swap test for drive operations only notices a swap when the operation renames a file into place. Operations whose first change on the drive is something else never trigger the swap and are silently skipped. That hides whether their later removals reach the device that was swapped in. Examples are a removal, a new folder, or a plain write, and workout deletion is one such operation. The test should swap device B in at the first change of any kind on A's volume. It should fail outright if an operation changes nothing there. Workout deletes should be covered as a row.

Today deviceSwappedDuringTheOperationGetsNothing installs a JXFileCallWatch hook that swaps in device B the first time it sees a call whose name starts with "rename". It ignores the folder and name arguments. If no rename ever happens, the test calls QSKIP with "the operation placed no file". This fits operations that write a temporary and rename it into place. It does not fit an operation like deleting workouts, whose first change is a removal. Such rows would skip and prove nothing about whether further removals land on B. The hook also fires on any rename, even one outside A's volume, for instance in the work/package staging area.

I want the swap to follow the first mutating call of any kind that lands inside A's volume. I need two things from the watcher. The first is a way to tell whether a hooked call name changes anything, such as unlink, rename, mkdir or an open for writing. The second is a way to turn the hooked folder descriptor and name into a path. I'll add these as JXFileCallWatch::hookedCallChanges and hookedPath, which will need implementing in the watcher. I compare the resolved path against A's canonical, cleaned path plus a slash, so a sibling volume sharing a prefix doesn't match. I capture volumeA before the swap, since m_volume stays pointed at A while B takes its place. Matching on the path, and not just widening the call-name check, keeps staging writes outside the volume from triggering the swap too early.

With the trigger widened, an operation that changes nothing on the drive is now a defect in the table, not a reason to skip. So QSKIP becomes QVERIFY2 with "the operation changed nothing on its device". To cover removals I'm adding a "library workout deletes" row. It calls client.deleteWorkouts with the Unix time of 2025-01-02 03:04:05 UTC. The library probably looks up the matching file name in each workout class of that kind in turn. For the row to be meaningful, B's volume needs a workout of the same name, so giveAnotherDevice setup writes Workout/1-0-0/250102030405.wkt of 36 zero bytes onto B. A removal that escapes after the swap would then visibly change B's snapshot. The comment should say this file is in A's class and in a later one of the same kind, which implies A's fixture holds matching files that still need a look.

The test should pin down three things. B's snapshot must equal its state before the operation. The operation must not answer true except in the single-file case already allowed. Every row must actually reach the swap. The updated comment on the test should name removals, renames, new folders and writes as swap points, and forbid another removal reaching B as well as another file or the announcement.